The rule that picks which name a row shows is locked inside the export code. It gives "forum (platform)", the platform name alone, or the forum name. Other parts of the app and tests need the same rule, so it should be shared, not copied, and the displayed names stay consistent.

Right now chosenName sits in an anonymous namespace, so it has internal linkage and only this file can call it. Its rule is simple. With both flags set it returns name1 followed by name2 in parentheses. With only the second flag it returns name2. Otherwise it returns name1, and that includes the case where neither box is checked. htmlName wraps it and HTML-escapes the result for export. Anything else that wants the same label would have to copy that logic, and a copy drifts. So I'll give chosenName external linkage in namespace tavorin and open the anonymous namespace after it. htmlName and the other helpers stay private.

The doc comment should move to the header declaration, which I still need to add. I should also check that nothing else in tavorin already defines a chosenName. Escaping stays in htmlName, so callers get the raw text. Tests should pin all four flag combinations, especially that neither flag falls back to name1. They should also confirm that the returned string is not escaped.